The native beta and UniFrac dispatch picks metrics and normalization by bare integers (1 to 24, with 5 unused, and `norm_code != 0`). Whether a metric needs presence bit sets is also decided by a hand-kept list of four codes, separate from the metric's own presence trait. Adding or renumbering a metric therefore means editing magic numbers in several places that can silently drift apart. I want these choices keyed by names that match what the R side passes. The bit-set decision should follow each metric's own definition. Results must stay identical for every algorithm.

Today `C_beta_div` reads the algorithm code and switches on literal integers: 1 for Bhattacharyya, 2 for Bray–Curtis, up to 24 for Wave Hedges, with no case 5. After the switch it repeats some of those numbers. It calls `build_bits(c, m, false)` when the code is 10, 12, 19 or 21, which are Hamming, Jaccard, Ochiai and Sorensen. It compares against 9 for the Gower ranges, 16 for the Minkowski exponent and 14 for the Lorentzian log memo. Normalization is skipped when `norm_code` is 0. `C_unifrac` does the same with 1 to 5, checking 4 for the generalized alpha and 4 or 5 for the derived flag.

The weakest part is the presence test. Each metric type already carries a compile-time `presence` trait, and `select_metric<M>` uses it in its `if constexpr (!M::presence)` branch. The four-code list outside it is a second copy of the same fact. If a presence metric is added, or one of these codes moves, the bits stop being built and nothing complains. The dense setup, by contrast, is keyed off the trait.

I'll record `M::presence` in a new `presence` field of `beta_call` inside `select_metric`, and have `C_beta_div` test `c->presence` instead of the code list. I prefer this to keeping the list under named constants, because a named list can still drift from the types. I also prefer it to calling `build_bits` from inside `select_metric`. That would split the one place where `build_bits` calls happen. Setting the flag next to `dense_meet`, `dense_masked` and `dense_cost` keeps all per-metric facts together. Before relying on it, I need to confirm that exactly hamming, jaccard, ochiai and sorensen declare `presence` true. For the split cases, `chebyshev_nan` and `gower_by_entry` must match their plain versions.

For the remaining literals I'll use named constants for each beta and UniFrac algorithm and `NORM_NONE` for normalization. They are needed in the switches and in the Gower, Minkowski, Lorentzian, generalized and derived checks. Their values must equal what the R wrappers pass, including the gap at 5 in the beta numbering. Otherwise a code that maps to Clark today would shift. They should live in a header that both C++ files include. Whether R can read the same table, or only mirror it, still needs a look. The `default` branches stay, so an unknown code such as 5 still raises "Invalid beta diversity algorithm." or the UniFrac error.

Alongside this, the registration table moves `C_beta_div` and `C_unifrac` from `SCOPED_FILE_STATE` to plain `SCOPED`. I should check what file state those wrappers provided and that neither entry point still depends on it. UniFrac's `free_all()` on the error path is a sign that cleanup there is handled locally.

Tests should run every beta algorithm code on a small sparse table and compare against known values, especially the four presence metrics, since their bit sets now come from the trait. A table with stored NaN should still select `chebyshev_nan`, and data needing per-entry Gower ranges should still select `gower_by_entry`. Minkowski with a non-default p, Lorentzian, generalized UniFrac with a given alpha, and variance-adjusted UniFrac check the secondary setup. An unused code such as 5 should still be rejected, and requesting no normalization should leave the values untouched.